When a graph is drawn into a small window, a text's point, which is a tiny polyline that maps into less than one device pixel, either disappears or shows as a two-pixel comma. Such sub-pixel lines should show as a single clean dot so small labels stay readable.

Today PainterContext::polyline maps every point with toDevice into scratch_ and hands them all to painter_.drawPolyline. When the whole line falls inside one device pixel, the painter's stepped rasterisation decides the result. A closed outline can set no pixel at all, and an open stroke can set two neighbours. So a label's full stop vanishes or turns into a comma-like mark. The cause is the rasterisation of degenerate geometry, not the mapping. Because of that I want to spot the case from the mapped extent itself. I track left, right, top and bottom while converting each point. If both spans are under 1 and the pen is thin, I draw one painter point at the centre of the box and return. I limit this to when copying_ is set and thinPen() holds. Wider pens or other modes keep the normal path, since a thick stroke already covers pixels.

The extremes are seeded from the first point, so the empty-bounds question never arises. Calls with fewer than two points still return early. The polyline stays correct for anything a pixel or larger in either direction. The test fixture's PaintersOwn now derives from PainterContext and, of the drawing calls, overrides only polygon. That means polylines in those pictures go through this new path. A test should pin down that a label's point in a small graph window comes out as exactly one set pixel, and that longer lines are unchanged. The LabelPoints and RecordingContext helpers included there probably serve that check.